Starting the program is held up because the language menu scans the dictionary folder while it builds the main window, even though most sessions never open that menu. Startup should not wait on that folder. The Language menu should still list the installed dictionaries, with the current one checked, whenever the user looks at it. English should stay in use until a remembered choice or a pick from the menu changes it.

Today the TLanguageMenu constructor calls InstalledDictionaries() straight away. It takes current_ from installed_.front() and builds the menu through AddLanguageMenu, so every start pays for reading the folder. I'll defer that work. The constructor will set current_ to DictionaryOf("en", {}), which means DictionaryOf has to return English for "en" without consulting the installed list. It will also keep a reference to mainWindow and hook the aboutToShow signal of the "MenuTools" menu. Entries() then becomes the single place that scans the folder and builds the group the first time it is needed, with entries_ starting out as nullptr. I prefer this to a background scan because it adds no threads and the menu content stays the same as before.

Some callers can reach the group before Tools has ever opened, namely Choose, Start and the tests. Choose therefore calls Entries() first, so that installed_ is filled before DictionaryOf runs. Check returns early while there is no group, since the group will be created with the right entry checked. The test helper Entry has to force Entries(). The benchmark should skip switching to a language that is already current. One test needs to pin down that "MenuLanguage" does not exist until "MenuTools" emits aboutToShow, and that it exists with English checked afterwards.